The editor's button-release handler exists only as a placeholder, so releasing a mouse button does nothing. Clicks on the pattern grid, the brick palette, the special-type row, the spacing and offset arrows, the direction chooser, and the clear, save and open buttons have no effect. A right click on a placed brick also neither retypes nor erases it. Releases need to be handled as the editor expects. The left button steps values by one and the right by ten. Right-click actions on a brick must not spill into other controls. Opening the level browser must tell the caller so it can react.

Today the source file holds only its include and a note saying it is not yet built. Whatever calls handleButtonRelease gets nothing useful, and every release over the editor's controls is lost. The screen-layout header probably supplies region tests, cell lookups and limits, and the brick helpers probably supply counts and hit tests. I will build on those and not hard-code coordinates here.

The first decision is the order of checks. A right release over the level has two possible meanings. If it lands on a brick, it retypes that brick to the current type, or erases the brick when no type is chosen (type below 1). I want that case to return straight away. Otherwise a click on a brick that happens to overlap another region could also change spacing or the palette. When no brick is hit, the release should fall through to the shared handling. So retypeOrErase reports whether it hit anything, and the early return depends on that result, not on the region test alone. Erasing copies the last in-use brick into the freed slot and lowers brickCount. This keeps the bricks in one contiguous run from slot 0, which is cheaper than shifting the array. It also works when the hit brick is itself the last one, because it is just copied over itself. I take the in-use count from bricksInUse(state.brickCount) and do not trust the raw count.

The pattern grid differs by button. A left click toggles one cell. A right click clears the selection and fills the rectangle from cell (0, 0) through the clicked cell, inclusive on both axes. Either way updatePatternBox must run afterwards so the derived box stays current. In the palette, picking the type that is already current drops it back to 0 (erase mode). The special row always sets its type, with no toggle. A left release in the level area ends painting.

Spacing and offset share a step of 1 for the left button and 10 for the right. The results are clamped: spacing to 0 through MaxSpacingX/Y, and offsets to the range between -MaxOffset and +MaxOffset. Changing spacing affects the pattern box, so it calls updatePatternBox. Changing offset does not. Clamping with std::min and std::max means a large step near a limit stops at the limit and does not overshoot.

The remaining controls respond to the left button only. The chooser sets relativeX and relativeY from the click position. Clear-all zeroes the spacing, brick count, offsets and relative direction, then resets the selection and the pattern box. Save moves the editor into name entry. Open switches the mode to browsing and returns ReleaseOpenBrowser, which signals the caller to load the list. Buttons other than left and right are ignored at the top. The caller's handling of the return code still needs a look.

Tests should cover several cases. A right release on a brick must change only that brick, even inside an overlapping region. An erase must keep the bricks contiguous, including when the last brick is removed. Choosing the same palette type twice must return to 0. Spacing and offset must clamp at both ends for both step sizes. A right-drag-style rectangle selection must include the clicked row and column. Clear-all must reset everything. Only Open should return the distinct code.